TChart::PaintSeries does not compile on some compilers. It uses C++17 structured bindings for the X and Y ranges, and the lambdas in the function capture those names by reference, which C++17 does not allow. Series painting should build and behave the same on every supported toolchain.

PaintSeries unpacks XRange() and YRange() into structured bindings xLo/xHi and yLo/yHi. The lambdas that follow, such as px with its [&] capture, use xLo directly, and probably yLo too in a matching y lambda. Under C++17 a structured binding is not a variable and cannot be captured by a lambda. Only C++20 allows that, so compilers in C++17 mode or with stricter checking reject the code. The fix that keeps the most is to make xLo, xHi, yLo and yHi ordinary const double locals. I take them from two std::pair<double, double> values built from XRange() and YRange(), and I add a short comment so no one turns them back into bindings later.

The values and the math stay the same, so start, xScale, yScale and the pixel lambdas give the same results. This assumes XRange and YRange return pairs of double. I need to check their signatures, and I should also look through the rest of the file for other lambdas that capture structured bindings. A compile check under C++17 should confirm the fix. A rendering test comparing plotted point positions before and after would confirm nothing changed.